The full-turn alarm and the question dialog build the same layout by hand: a message with yes and no buttons centred beneath it. The two copies can drift apart, so an edit to how a question looks has to be made twice. Every question, including the full-turn alarm, should share one layout definition and look identical.

Today the FullTurnAlarm constructor creates its alarm label and its yes and no buttons. It then builds a QHBoxLayout with a stretch on each side of the two buttons and places that under the label in a QVBoxLayout on itself. The QuestionDialog constructor does exactly the same with its message label. The duplication is the whole problem. I could make FullTurnAlarm derive from QuestionDialog, but it is a different kind of widget: it takes a track button and has its own startTracking and dismiss slots. So I'd rather pull the layout into a free function declared in the QuestionDialog header, taking the container, the message label and the two buttons, and call it from both constructors.

FullTurnAlarm then includes that header and no longer needs the QHBoxLayout and QVBoxLayout includes itself. Object names and signal connections stay as they are. A test should check that in both widgets the label sits above the two centred buttons, and that the existing lookups of the yes and no buttons by object name still work.